The command-line scanner gives no warning when a picture's frame, grid or other lines spoil the scanned points. The points come out wrong and the user is not told why. After a scan, the scanner should say what it saw whenever that harms the result, the same advice the window will give. A clean scan should print nothing extra.

Today scanPicture runs runColumnScan with sinks for the rows, the follow counts and the thread share. It adds the follow counts to out.messages and then builds out.text from the report. Nothing reports what the scan saw in the counted pixels, such as frame or grid lines caught in the strips. The sinks are gaining an onFindings callback, which is called once at the end; the plain scan notes findings only when it is set. So I pass a lambda that turns the findings into text with scanAdvice(f, settings, AdviceFor::Scanner). The window's ScanRun does the same with AdviceFor::Window, so each front end gets wording that fits it.

I keep the advice in a local string and append it to messages only after the scan succeeds. The early returns for a BMP read error and for non-finite results then stay as they are, with no half advice. An empty string means a clean scan, so nothing is printed. A test should check that a chart drawn with its frame and grid produces advice, and one drawn without its lines produces none.